Two benchmark programs each carry their own copy of the helpers that read a process's CPU time and memory figures from /proc. The copies have already drifted apart. One reads RSS through a VmRSS-only helper, and the other has a general status-line reader. A fix or improvement to one therefore silently misses the other, and their numbers may not stay comparable. The /proc sampling should have a single shared definition, used by both benchmarks, while the measurements they report stay the same.

This benchmark driver defines its own slurp, process_cpu_s and rss_kb in its anonymous namespace. process_cpu_s finds the last ')' in /proc/<pid>/stat, skips past it, and walks fields 3 through 15. It sums utime (field 14) and stime (field 15) and divides by sysconf(_SC_CLK_TCK). If no ')' is found it returns -1. rss_kb scans /proc/<pid>/status for a line starting "VmRSS:" and returns the number after it, or -1. The other benchmark has near-identical copies of slurp and process_cpu_s. Instead of rss_kb it has process_status_kb(pid, key), which takes the prefix as an argument.

I am moving these into a shared proc_stats.h under tgf::bench and pulling them in with using-declarations, so the call sites keep their short names. I am keeping the general process_status_kb rather than rss_kb, because it subsumes rss_kb, and the other benchmark may read keys other than VmRSS. This file's one RSS read becomes process_status_kb(hist, "VmRSS:"). The key includes the colon, so the atol offset of key.size() matches the old fixed offset of 6 exactly.

Both benchmarks must include the header, and the build has to find it, which I still need to check in the build files. Any includes that only the removed helpers needed, such as <fstream> or <sstream>, are probably still used by other code here, so I am leaving them in. A test should pin down that process_status_kb returns a positive VmRSS for the running process and -1 for an absent key. process_cpu_s should be non-negative and should not decrease between two reads.